When a --heading-regex pattern does not compile, the command line does not say why or where the pattern goes wrong. It should report the regex engine's reason and the character position, as the window now does. Counts should also be read the way the window reads its boxes.

This header holds the command line's message texts. One of them, kBadRange, covers a count that is neither a whole number N nor a range LOW-HIGH. It exists because parseRange used to fail outright on such text. parseRange now returns a CountRange and reads each side the way the window does, taking "1.5" as 1 and "x" as 0. The count check then refuses what the window would, so kBadRange probably has no user left. I drop it rather than keep a dead translatable string, but I still need to grep for any caller.

For a bad heading pattern, the split code now builds its message from the PCRE2 reason and the error offset. The CLI needs a matching text. I add kBadHeadingPattern with a %s slot for the reason and a %zu slot for the character position, followed by the quoted pattern. Its callers probably fill it with printf-style formatting; I still need to check them. I also need to check whether the position is shown 1-based, as the split message does with offset + 1. A CLI test should pin the exact wording for a pattern with an unclosed parenthesis.